CSV exports today come out in Windows-1252 when every character fits and in UTF-8 with a byte order mark otherwise. Playlists come out as plain UTF-8 with no mark. So the encoding of an export depends on its content and on its format. Every exported text file, CSV or playlist, should be UTF-8 behind a byte order mark. Then no character is lost, and spreadsheet programs reliably read the text as UTF-8.

Right now EncodeCsvText walks the lines and checks IsAnsiRepresentable on each one until one fails. If every line passes, it returns UnicodeToAnsi of the joined text. Only otherwise does it prepend the BOM to UTF-8. A file with "Café" is therefore Windows-1252 and a file with "Кино" is UTF-8, and a reader has to guess which it got. The playlist encoder writes UTF-8 with no mark at all. I could keep the code page branch and only change the playlist side, but the code page branch is exactly what makes the output unpredictable, so I am dropping it and its include.

I will write one encoder, EncodeExportText, that joins each line plus CR LF, reserves the space up front, and returns the BOM followed by UTF-8. EncodeCsvText and the playlist encoder will both forward to it, and the header comment will describe the single rule. Tests that expect ANSI or Latin-1 bytes need the BOM now, plain ASCII included. Playlist readers in the tests have to skip the three mark bytes. The empty-list header-only case must also start with the mark.